Editing and cursor code decides which screen panels to repaint by listing them by hand, for example the event list and track list after a cursor move, or just the track list when a block is dropped. The session logic should not have to know about panels, and these hand-kept lists drift out of step. Session code should say what changed, and the UI should decide which panels show it.

Right now MoveCursorBy, GoToBar and SetCursorFromSlider call RequestEventRedraw, which asks for Panel::EventList and Panel::TrackList. SelectTrack does the same and then also asks for TrackChain, EngineTypeList and EngineEditor. DropBlock asks for Panel::TrackList only. Each caller guesses its own panel set, so the sets are uneven: dropping a block repaints the track list but not the event list, and selecting a track leaves out the song chain. The cause is that session code names UI panels directly. I want it to report a kind of change on session.changes, and have the UI translate each kind into panels through one table in TakeRedraws.

In this file the cursor functions report through ReportEditorChange, which replaces RequestEventRedraw. DropBlock reports Change::Editor, and SelectTrack reports Change::CurrentTrack and Change::Editor. So, through the table, DropBlock now also repaints the event list, and SelectTrack now also repaints SongChain. I accept both because the table is now the single place that decides this. The helpers file, the track file, RequestChainPanels and TakeRedraws all move to the same reporting at the same time. Tests should check that each of these operations reports the expected kinds. They should also check that mapping Change::Editor gives exactly TrackList and EventList, and that CurrentTrack covers the engine panels.